While a history download is running, much of the main window still talks to the counter. The serial port, settings, terminal and configuration dialogs and the screenshots stay usable, and the model list, realtime and demo boxes and connect actions can still reach the port. A running auto-detect scan keeps going after a download starts. A model change can resize the image the download is writing into. If the port disappears mid-download, the window still looks connected. Anything that talks to the counter should wait until the port is free and say so. A lost port should leave the window plainly disconnected, with a message.

Today `UpdateDeviceControls` treats the port as idle when neither `worker_->busy()` nor `ctx_->download.running()` is true. Even so, it only greys out the connect button, the port and model lists, command 32796 (auto detect), 32774, and the realtime and demo boxes. Every other command that opens a conversation with the counter stays live during a download: the serial port dialog, settings, terminal, configuration and the four screenshots. The handlers behind the controls that are disabled do no checking of their own. So anything that reaches them another way, such as a shortcut, a timer or a queued call, goes straight to the port.

I'll pull the idle test into `PortBusy()` so the control state and the handlers agree on one definition. Next to it goes `RefuseWhilePortBusy()`, which shows a single message through `notifier_` and returns true. Disabling widgets alone is not enough, because the scan timer and queued signals do not go through the widgets. Checking in the handlers alone would leave buttons that look usable and then refuse. So I do both. I extend the list of ids in `UpdateDeviceControls` to cover all nine device commands, and I put the refusal at the top of `ConnectSelectedPort`, `PressConnect`, `StartAutoDetect`, `StartDownload` and `ToggleDemo`.

Some controls have already changed before their handler runs, so those handlers must put the control back. `ToggleDemo` resets `demo_box_` to `ctx_->state.demo`. `ToggleRealtime` clears the tick when a download holds the port. It checks only the download there, not worker busyness, because the download is what must not be interrupted. `SelectModel` is also refused only during a download, because a new model resizes the image the download fills. It resets the combo to `ctx_->state.selected_model` so the list does not claim a model that was never applied.

The scan needs care of its own. `ScanStep` reschedules itself through `scan_timer_`. `StartDownload` should stop that timer and call `ctx_->scan.Cancel()`, next to where it already ends playback and monitoring. `ScanStep` should also return early while a download runs, in case a tick is already queued.

For a lost port, the download callback already hops back to the GUI thread to call `DownloadEnded`. When `report.end` is `DownloadEnd::kPortLost` it should also call a new `PortLost()`. That function stops the reader, closes the link and clears `port_open` on the worker, because the link belongs to device jobs. Afterwards it sets the button back to "Connect" and refreshes the controls. It reads `current_port` first so the message can name the COM number, formatted with `Format`, which needs the text_format include. `OnPortError` likewise leaves the button saying something other than "Connect" today. It gets the same reset. A related small fix: `StartMonitoring` should clear the history's readout note and `info_label_`, since live counts replace the history on screen.

Tests should check that every listed command is disabled while a download runs and enabled again after. Connect, auto detect, download and demo should refuse with the message and leave state unchanged, with the demo and realtime boxes showing their real state afterwards. A model change during a download should leave the combo on the selected model. Starting a download should cancel an active scan. A download that ends with `kPortLost` should leave `port_open` false, the button reading "Connect", and a message naming the port.